The XML record import only accepts plain tables with id, impsource and globalrecuid as targets. The exchange views named "<table>_qvxml" are rejected as targets, so an item type cannot be restricted to the fields such a view exposes. A second problem affects round trips. When an installation re-imports items it exported itself, those items carry its own source identification. Its own records have an empty source, so they are not found and duplicates get inserted. Both cases should import cleanly.

Today RegisterTarget throws an assertion whenever the schema's definition IsView(). ResolveReference looks records up with a plain "impsource = ? AND globalrecuid = ?" against target->Schema. The schema definition is gaining a BaseTable entry for exchange views. I want a static TableOf(schema) that returns either the table itself or the view's base table. Registration then fails when TableOf is empty rather than for every view, and the field checks still run against the view, so only the view's fields are accepted. Lookups and writes go to TableOf's result. Probably the insert and update paths further down also need to use it. I prefer this to rejecting views and making callers name the table, because the view is what defines the exchanged field set.

For the own-source case I compare the item's source with XMLExportSourceIdent(). That value is cached in FOwnSource on first use, and the isNull() check distinguishes "not read yet" from an empty ident. A LocalSource helper maps a match to the empty string. Locally made records may hold either NULL or '' in impsource, so the empty-source condition becomes "(impsource IS NULL OR impsource = '') AND globalrecuid = ?" with only the ident bound. The non-empty form stays index-friendly. The mapped source probably also has to feed the ImportedKey cache and the value stored on insert, so that own records don't gain a source.

Tests should cover a view target that writes to its base table and rejects non-view fields. They should also check that re-importing a self-exported item updates the original record whether its impsource is NULL or empty. A cross reference to such a record should resolve as well. A query helper in the test support can read the stored values back.